The shared loan actions used by the borrowed-books screens still show their user-facing text in hard-coded English. This covers the "No record to return/remove" warnings, the stale-record messages for removing and deleting, the remove and delete confirmation prompts and titles, the success messages, and the "Confirm" caption. The screens around them are being made translatable, so these dialogs would stay in English in an otherwise translated interface. Every string the user sees from these actions should be picked up by the translation tools and shown in the user's language. The wording in English should not change.

Right now every message this file hands to the user is built with QStringLiteral. That holds for withListedLoan's empty-list warning in returnLoan and in removeCurrent, for the Removal records that removeLoan and deleteReturnedLoan fill in, and for the "Confirm" title that confirmAndChange passes to ui::message after a successful change. QStringLiteral is a compile-time literal that lupdate does not extract and the translator never sees. So these prompts and results would stay English even after a translation is loaded. The forms that call into this code, FRM_BARROWED and FRM_RESERVATIONS, are moving their captions and messages to tr(). Leaving this file alone would mix languages inside a single flow.

This file is a set of free functions inside a namespace. It is not a QObject subclass, so there is no tr() to call. I could route the strings through a form's tr(), but these actions serve more than one screen, and tying their strings to one form's context would be misleading. My choice is QCoreApplication::translate with a fixed context, "LoanActions". That matches the namespace the forms already use when they call LoanActions::offerReturnAndRemove and LoanActions::announceHolds, and translators get one clear group for the shared messages. It needs the QCoreApplication include. QApplication probably pulls it in anyway, but I include it directly so the file does not rely on that. The circulation desk file takes the same approach for its free helper bookText.

The stale-warning text for the return path is not built here. FRM_BARROWED passes it into offerReturnAndRemove and translates it on its own side with tr(). This file only forwards that QString, so nothing changes for it here. The stale warnings for remove and delete do live here inside the Removal initializers, and they need translating too. I keep the source text exactly as it is, including the missing space in "last read.Please check it!". Changing it would change the lookup key and the English output, and this work is about making text translatable, not rewording it. It is safer to fix that wording separately.

Object names, record set names and column keys are not user-facing, and the forms keep them as QStringLiteral. Nothing like that is involved in this file's hunks, so every string I touch is a display string. Context strings must be plain literals so lupdate can pick up the translate() calls. I write the context inline each time rather than through a variable, because lupdate reads only literal arguments. A translation key defined once as a constant would not be found.

Translation happens at call time. Each Removal is built when removeLoan or deleteReturnedLoan runs, so the strings come from whatever translator is installed at that moment and are not frozen at static initialisation. "Confirm" here and tr("Confirm") in FRM_RESERVATIONS sit in different contexts, so the translator sees two entries. That is fine and lets each be translated to suit its dialog.

Tests should check that the English output is unchanged with no translator installed. The empty-list warnings, the confirmation prompt and title, and the success message with the "Confirm" caption should all match their current text for both remove and delete. A test could also install a QTranslator holding a "LoanActions" entry and check that the translated text appears in the dialog.